Training and first-model creation always produce the whole model, even when a map is so large that its per-unit tables would be huge. Users need a 'Compact' true/false option on TavrixTrain and TavrixInit to choose the compact form. When the option is left out, the choice should follow the model's size, so big maps stay within memory.

The options header lists each accepted name-value pair as a bit in OptionFlags and stores the parsed value in Options. Nothing there says whether a run wants the compact form. I add a kCompactOption bit after kOutputFcnOption, and a compact flag paired with hasCompact. The pair lets the train gateway tell "not given" apart from an explicit false. When the option is absent it falls back to the input's own form or LargeWhenWhole. Using a single bool would hide that difference, and an explicit 'Compact', false could not override the size rule. The parser reads the value like UseParallel, as a real scalar compared with zero.

The gateway has to reject compact training when UseParallel, OutputFcn, Checkpoint or Resume is also given. Init keeps its own argument struct and rejects random with compact. Tests should cover the explicit true and false cases, the size-based default when the option is omitted, and the rejection errors.